When SplitProduct pulls every factor of a product into the extracted part, it still builds an empty Times expression for the nonexistent leftover and then releases it straight away. This is a wasted allocation on a common path. The wanted outcome is that the leftover is built only when some factors remain, with the returned result unchanged.

SplitProduct sorts the factors into `out` and `rest` and returns nullptr if `out` is empty. It then always builds `remaining`. With one leftover factor that is just an extra reference. With none, the size branch is not 1, so it falls into the general case and calls Expression_NewSized with a count of zero. The code then notices `rest` is empty and releases that object unused. The `result` expression is already sized as `out.size()` plus one only when `rest` is non-empty, so the throwaway object never contributes anything.

I'll move the whole construction of `remaining` inside the non-empty check, next to where it is wrapped in NewPower with `r` and stored in the last slot of `result`. This keeps the reference handling simple: each `rest` element gets one AddRef, and `r` gets one AddRef, only when they are used, and the release on the empty path goes away. I could special-case size zero inside the existing branches instead, but that would keep the odd build-then-release pattern. The one-factor and many-factor branches behave the same as now. A test should cover a product where every factor moves to `out`, one where one factor stays, and one where several stay. It should check the evaluated result in each case and, if the harness allows it, that reference counts stay balanced.